A renderer that renders its blocks on a real-time render thread still allocates there. Whenever its pool of output frames runs dry it makes a new frame, and whenever the voice's output frame list runs out of room the list grows. Those allocations can stall the audio callback. I want such renderers to take ready-made frames and list room during a block, with the allocation done off the render thread, while the rendered audio stays bit-identical. Renderers set up the ordinary way should behave exactly as they do today. Frames kept in the pool should also be guaranteed the requested room.

Today `OutputFramePool::Fill` makes new frames until `frames` are available. Each new frame gets `AllocatePeaks`, `AllocateEnvelope` and a feature block, and is then cleared with `ClearForReuse`. Frames already sitting in the pool are left as they are, so a kept frame may have less room than `peaks` asks for. I'll pull the room-making into one helper that only allocates when a capacity falls short or the feature block is missing. `Fill` then runs it over kept frames too, which is why the header comment changes to "new or kept". During a block, though, the render thread still calls `new` for frames once the pool is empty, and the voice's `CSMSFrameCollection` still reallocates its slot array when it fills. That is the allocation I want off the render thread.

One option is to pre-fill the pool hugely up front. But the number of frames a unit produces isn't known in advance, and the list's array would still need to grow. So I'll add an `OutputFrameStock` that uses the existing worker thread from platform/worker_thread.h. Before each block the render thread calls `Replenish`. That takes in any finished batch and, when the pool holds fewer than `kLow` frames or the list has room for fewer than `kBatch` more, posts one urgent `WorkerTask`. The worker's `Make` fills a fixed `made_[kBatch]` array and, if asked, allocates a larger slot array of `Capacity() + kAppendBlock` entries through the list's slot allocator. If the pool is about to run dry, `Refill` takes in the batch under way, asking for one first if none is pending, and waits for the worker rather than allocating. The render thread reads the batch fields only after the task is done. Since the task is handed over only when it is done, one fixed array is enough and no queue is needed. The old slot array is not freed on the render thread; the next batch frees it on the worker. Everything stays off until `Enable(peaks)`, so other renderers keep their current path.

There are several edge cases. If `Make` hits `bad_alloc`, the batch holds whatever was made, and a dry pool then makes frames itself as before, which is no worse than today. If no worker is running, `PostTask` runs the task inline, so correctness doesn't depend on the thread. The destructor must call `WithdrawTask` first, so a running batch finishes before the stock's memory goes away, and then free the leftover frames and both slot arrays. Frames from the stock must be in the same cleared state as pooled frames, which the shared helper guarantees, so the audio can't depend on where a frame came from.

Elsewhere, the renderer needs a `frameStock` member and a step run off the render thread, `StockForBlocks`, which enables the stock with the largest harmonic count the bound sample can produce. The call sites that take frames need the `Replenish` and `Refill` calls. The worker API gains `RunTaskHere` and `WorkerIdle`, the latter probably for measurements. A renderer whose unit ends on the render thread should be kept rather than freed there, which the sample state's `keepEndedRenderer` handles. `TakeIn`'s swap of the list's array still needs care so that existing slots are copied and the list's count is preserved.

Tests should pin down several things. Audio with the stock enabled must match audio with it off, including across list growth. With the worker running, no render-thread allocation should happen once blocks are stocked. Destroying a renderer with a batch in flight must be handled. A simulated allocation failure mid-batch must still render correctly. And `Fill` must give kept frames smaller than `peaks` the full room.